Tests that check a refused input sends no request pause for a fixed 100 ms before counting requests. That wait is a guess. On a slow machine a late request could land after the count, so the check passes when it should fail. The tests should wait until the client has truly gone quiet.

In this file, two tests check that a form refuses input without contacting the server. One covers an empty number and one covers a bad code. After pressing the button and reading the field's error text, each sleeps with QTest::qWait(100). Then it checks that requests(kSendPath) or requests(kVerifyPath) is zero. The 100 ms proves nothing. If the client took longer to queue a request, the zero count would still pass. The same pattern with fixed 50 ms, 100 ms and 200 ms waits appears across many sibling tests, so I want one shared helper and not per-file tuning.

I will include support/client_requests.h and call waitClientQuiet() inside QVERIFY. That way the wait ends once every outstanding request has had its reply and nothing more is queued. If the client never settles, the test fails loudly and does not pass by accident. A short comment will say why the quiet point matters. The assertion that follows still pins down the zero request count.